The batch reads and writes CSV only as comma between fields and point as the decimal mark. Spreadsheets set to a decimal-comma locale export semicolon-separated files with comma decimals, and such files cannot be used as they are. The batch should take a chosen dialect (separator and decimal mark) and use it for both input and output, giving the same results as the default. A header row should still be spotted correctly, and a number written with a point should not pass for a header there. A record with a misplaced quote should fail with a clear message naming the field.

Today the batch is tied to one dialect. `Cabecalho` and `NomesDaEntrada` join column names without any notion of separator. `Numerico` only tries `TextoParaReal(campo, '.')` and then an integer. The count error in `VerificarRegistro` says "campos separados por vírgula". The test helper `LerCsv` builds a `csv_parser` with the default delimiter, so it can only read comma output. I am adding a `DialetoCsv` to `OpcoesLote` and threading it through the writers (`AcrescentarNomesCsv`, `AcrescentarCampoCsv`, `AcrescentarNumeroCsv`). The tests need the same flexibility, so `LerCsv` gets a separator argument, defaulting to ',', which it passes to `csv_set_delim`.

I could write expected values for each dialect by hand, but that duplicates a lot and drifts as the calculator changes. The stronger check is an invariant. The same records, rewritten in another dialect, must give the same rows as the default run once the dialect's decimal is swapped back to a point. The summary counts of rows, failures and warnings must also match. For each of several dialects I write every record twice: once plainly with commas, and once with '.' replaced by the dialect's decimal and fields joined by its separator, ending in "\r\n" to exercise that line ending too. Both go through `AcrescentarCampoCsv`, so a field that happens to contain the separator is quoted, as a real exporter would do.

The dialects are ';', tab, '|' with a point, space, and '.' with a comma. The last two are the awkward ones. With a space separator, " 4 " has to be quoted and its blanks kept for the usual blank rules. With '.' as separator the point can only appear as a separator. The records cover both caps, a diagnostic case with warnings, exponents such as "0.5e1" and "4.8E2", a non-number, a zero pressure, and the pair form `Par::tv`, plain and `estrito`. Within each row I swap the decimal only outside `COLUNAS_FINAIS`. The aviso and erro columns are prose and may legitimately contain points or commas. In the numeric columns I also assert that the other decimal mark never appears.

Header detection needs care. In a comma-decimal dialect, a first row like "200.5;0.1" does not parse as a number with ','. A `Numerico` that tried only the dialect's decimal would then call it non-numeric, and the row would be skipped silently as a header. I make `Numerico` try both the point and the dialect's decimal. A row written with a point then fails visibly instead of vanishing, while "t_C;v_m3kg" is still a header. One test pins this down: three output rows, the first data row keeps "200.5" with a non-empty error, the second computes cleanly, and the summary counts two rows.

Misplaced quotes get their own rule. The parser now reports the field of a stray quote, `EhCabecalho` refuses such a record, and `VerificarRegistro` raises the "Aspas fora de lugar no campo N" error before the field count. Raising it first matters because an unclosed quote swallows the rest of the input into one field, which would otherwise show up as a confusing count mismatch. The test covers several cases. A quote in the middle of a field and a trailing quote each fail. A fully quoted valid record computes normally. An open quote fails and carries "10,0.5\n1,80,480" as its second field. The failure total is four.

Elsewhere, the count message probably should name the separator. `NomeDoSeparador` gives readable names for that. The other CSV tests check quoting per dialect, comma-decimal numbers, and which dialects are refused, such as the same character for both roles, quotes, line breaks, digits and signs.